Several source files each keep their own private copy of whitespace trimming, and SQL quote-escaping is duplicated too: the search code has its own escaper beside the SQL helper's quoting. The copies can drift apart, and the search code cannot reuse the helper to escape a value without adding the surrounding quotes. The goal is one shared trimmer and one escaper that every caller uses, with no change in behaviour.

Right now CSqlHelper::Quoted builds its result in a single loop. It adds the opening quote, doubles every single quote it finds, then adds the closing quote. The search code has its own searchsql::Escape, which does the same doubling but adds no surrounding quotes, and _LookupWordId puts that bare output inside a '%s' format string. I want the helper to offer the bare form. So I'll split Quoted into an Escaped(std::string_view) that only doubles quotes, and rebuild Quoted as Escaped wrapped in quotes. Quoted's output stays the same, and so does QuotedString_OrNullWhenEmpty, which still returns "NULL" for empty text. The search code can then call CSqlHelper::Escaped and drop its own copy. Taking a string_view lets NameMatch pass in its locally built pattern directly.

The file-local Trim here removes " \t\r\n" from both ends, and so do the copies in the other files. I'll replace each copy with `using util::Trim` from util/TextHelpers.h, except the search code's in-place Trim, which becomes a wrapper around util::Trim; here I include that header along with platform/Clipboard.h. I also drop <string_view>, because Escaped's declaration probably brings it in through the header; that still needs a look. Tests should check that Escaped("it's") returns "it''s", that Quoted("") returns "''", that Trim returns an empty string for text made only of whitespace, and that embedded whitespace is left alone.